When a user names a file for an export to replace, the program needs to know what that file already is, so that it never overwrites a sheet or an archive database it was not asked to write. Today the file-reading helper can only read a file whole, and only up to a size limit. To recognise a target, the program would have to load an entire large database, or it would be refused outright when the file is too big. We want a way to look at just the first bytes of a regular file, plus its full size. It should refuse missing files, pipes and devices the same way a full read does.

Right now lireFichier resolves the native path and makes one QFileInfo check. A missing path becomes fichierAbsent, and anything that is not a regular file becomes pasUnFichier. It then calls lireOrdinaire, which opens the file, rejects it with tropGrand if it exceeds tailleMax, allocates a buffer of the full size and reads every byte. On Unix that path goes through open with O_NONBLOCK, fstat and a read loop, and it re-checks the kind of file after opening. Otherwise it goes through QFile. In both cases the only thing a caller gets back is all of the file's bytes.

The export target check needs something different. It wants to ask ConteneurFiche and FichierCompresse whether a file starts like a sheet or like a database, and both want the leading bytes along with the total size. If it used lireFichier, a big archive database would be read in full just to look at a dozen bytes. Worse, once past any limit it would fail with tropGrand and never be recognised. The test builds a database many times larger than FichierCompresse::DebutLu on purpose, so the look has to stay small regardless of file size.

I don't want a second reader that copies the open/fstat/non-blocking logic. Instead I'll give lireOrdinaire a third parameter, aLire, and have it return a DebutFichier: the bytes read, capped at min(size, aLire), plus st_size or QFile::size as taille. The read loop is unchanged because it already runs to octets.size(). In the non-Unix branch the read has to use octets.size() rather than taille, and skip the call when the buffer is empty. lireFichier then passes tailleMax both as the limit and as the amount to read, and moves the bytes out, so its behaviour doesn't change. The new lireDebutFichier passes std::numeric_limits<qint64>::max() as the limit, so no file is too big to peek at, and passes the caller's byte count as aLire. The existence and kind check moves into a small pasOrdinaire helper so both entry points refuse the same files in the same order. It returns an empty Erreur for a regular file.

Some edge cases. A file smaller than the request gives all its bytes, with taille equal to their count. An empty file gives empty octets and taille 0, so no read is attempted. The Unix loop still treats a read of zero before the buffer is full as an error, which is correct for a file that shrinks after the fstat. For lireFichier, the buffer is never smaller than the file, because tropGrand already rejected anything larger than tailleMax. So the full-read case is unchanged. std::min needs <algorithm> and numeric_limits needs <limits>. In the non-Unix branch both arguments are qint64, and on Unix I spell out the template argument because st_size's type may differ.

Other code has to follow. The header declares DebutFichier and lireDebutFichier. The new CibleExport uses them, and ExportBaseArchive::copierBase gains a parameter describing the program's files, which the existing tests call with {}. Whether every other caller of copierBase is updated still needs a check.

The tests should pin down a few things. A large database target is recognised from its beginning and refused when a sheet is being written, and the reverse. A target whose contents match the product being written is accepted. The program's own archive databases and the open sheet are refused, and the refused file keeps its bytes. Where a test creates a pipe or directory as the target, it should be reported the way lireFichier reports it, and it must not block.